On the quadratic equation page, pressing Enter in an input field does nothing. The user has to reach for the "Vyřeš" button to get a solution. Enter should run that calculation, as it is meant to on other pages that have a single solve button.

The quadratic page describes its fields as a constexpr table of Spec entries. The solve button "kvreseni" is a plain Press entry, so nothing links it to the page's inputs. Spec now has a calculates flag for this. Its comment says a Press marked that way is the calculation Enter presses from a field of its page, but only when it is the page's only such button. field_of copies the flag into the Field. So the fix here is to mark "kvreseni" with calculates = true, the same way the cubic, system-of-equations and angle pages mark their solve buttons.

I don't use the per-field enter string. It exists for pages with several calculations, and this page has one. I still need to check that no other Press on this page is marked, or the "only one" rule stops applying. A test should load this page, press Enter in one of its input fields, and check that kvreseni's click handler runs and fills the outputs such as "reseni" and "vres".